When a modal session's window is a property sheet, looking up a control by ID finds nothing. The controls belong to the pages, which are children of the sheet, so reading a control's text or checking whether it is enabled fails. Lookups by ID should also reach controls on the sheet's pages, preferring the one the user currently sees.

Right now `ModalSession::Control` calls `::GetDlgItem` on the session window. That only searches direct children. `Text` goes through `GetDlgItemText`, which has the same limit. In a property sheet the page dialogs sit between the sheet and their controls, so those IDs never resolve. I'll keep the direct lookup first, so ordinary dialogs behave exactly as they do now. Only when it returns null will I fall back to `EnumChildWindows`, which walks every descendant. Walking one level of pages by hand would miss deeper nesting, and full enumeration handles both.

Pages often reuse control IDs, and hidden pages keep their windows alive. So I'll return the first visible match, and only if nothing is visible, the first match of any kind. `Text` then has to read through the handle from `Control` rather than `GetDlgItemText`. A null handle yields an empty string, because `CWnd::FromHandle` probably returns null for it. `IsEnabled` already uses `Control`. Tests should cover a control on the active page, a duplicated ID where the visible page wins, and a missing ID.